Reading a large plan file, around 20 MB for a long line, is slower than it should be. The freshly allocated read buffer sits on small pages, so the read faults into the kernel for every 4 kB it fills. On Linux systems that support transparent huge pages, loading big files should take far fewer of these stops. The bytes read must stay the same, and platforms without huge pages must keep working as they do today.

Today `read_file_bytes` grows its buffer through a callback. The callback makes a fresh array with `std::make_unique_for_overwrite<char[]>(size)`, copies the `kept` bytes over, and hands back the pointer for the next read. The new memory has never been touched, so every 4 kB page faults the first time the read writes into it. That fault cost grows with file size and is probably where time goes on a 20 MB plan. I would rather keep the read-into-buffer design than switch to mmap-ing the file. `file_bytes` owns a heap buffer, and mapping would change ownership and lifetime rules elsewhere. So right after allocating, I ask the kernel for huge pages with `madvise(..., MADV_HUGEPAGE)`, which needs `<sys/mman.h>`.

madvise wants page-aligned ranges, and only whole 2 MB regions can take huge pages. So I round the start up and the end down to 2 MB, and skip the call when no whole huge page fits inside. That covers small files and unaligned starts. The call sits inside a Linux and `MADV_HUGEPAGE` guard, and its return value is ignored. A failed or unsupported advice changes no bytes, so behaviour elsewhere is unchanged. The parameters need `[[maybe_unused]]` for the other builds. A test should pin down that multi-megabyte files, including sizes not aligned to 2 MB, read back byte-for-byte identical, and that tiny files still read.